The time sheet, the time study report and the graph reports each carry their own copy of the same period commands: load the stored date range, change it through the dialog, print and preview while there is data, and go back to the main window. These copies drift apart and bloat every view. Every period view should get these commands and behave the same way, from one place.

Today CReportViewHandlers derives from View and writes its own handles, isEnabled, run and closeRequested. It also has changeRange, which runs DateRangeDialog::ask, and print, which clones the graph and calls showPrintPreview or printWithDialog. It keeps its own ViewHost reference. CTimeStudyReportView does much the same through CExListView, with its own m_host, a loadDateRange call and probably its own run. I want a shared PeriodView base built from the host and a range key. It owns storedRange, the range dialog, print and preview, and back to the main window. Each subclass supplies hasData, paperReport and applyRange. CExListView then derives from PeriodView and passes the host and range key through its constructor. hasData moves up to the base, so CExListView stops declaring it as pure.

CExListView also gains activated: it emits rangeTextChanged with the current text and gives the list focus, so the frame's range label is right whenever the view comes forward. The time sheet's constructor needs the new arguments too, and that still needs a look. The graph views still order the range on load and on apply. Tests should check three things: print and preview are disabled when hasData is false, a cancelled range dialog leaves the range unchanged, and printing uses a copy of the report rather than the one on screen.